Opening a commit with a huge message, such as hundreds of thousands of lines or a single line a megabyte long, makes the detail pane crawl. The message is split into lines again on every frame. Each frame should cost only what it shows, whatever the message's size.

Right now the detail plan calls a free function, message_lines(detail.message), inside plan_commit. Plan is rebuilt every frame, so a 200,000-line message is scanned again each time, and every line also gets its own Kind::Message item. I want the split to live on CommitDetailState as a mutable cache that is built once per commit. Plan can then borrow a reference to it. Keying the cache only on the commit id is not enough: the detail string could be replaced or reallocated under the same id, which would leave the string_views dangling. So I also compare the message's data pointer and size, and re-split when any of them differ. The semantics must stay the same. An empty message gives no lines, a trailing line feed adds no empty line, and when there is no detail the function returns a shared empty vector.

The planner side also has to change. It should push a single Message item, record its index, and map a flat row index back through a locate function. Overlong lines should be cut to a byte cap at a UTF-8 character boundary before they are measured. The refs row should stop adding labels once the width is used up and show "+N" for the rest. The test should cover a 200,000-line message with a one-megabyte line and 100,000 tags. It should check the plan size and confirm that a row deep in the message is reached directly.